When points are created from triangles in PointsFromTriangles, new points are numbered upward from the highest point number already in the list. If that highest number is near the top of the int range, the new numbers wrap around and become negative. Point numbers must stay valid, so this case should be refused instead.

At present PointsFromTriangles finds the largest PointNumber in list.Points. It then adds that value to each entry in made. Signed int overflow is undefined behaviour, and in practice the points end up with negative or duplicate numbers. Clamping the numbers or renumbering the existing points would quietly change user data. The simplest honest fix is to check before anything is reserved or appended. If made.size() exceeds INT_MAX minus highest, the function returns -1, which callers probably already treat as failure, though that still needs a look.

Doing the subtraction on the int side is safe because highest is at least 0 and never above INT_MAX. Comparing as size_t then avoids sign trouble. I need <limits> for this. The edge case is exact: the check must allow the offsets that still fit and reject anything past that. I'm assuming the offsets in made are exactly 1 through made.size(), which I still need to confirm. A test should use a highest of INT_MAX minus n. It should confirm that n made points succeed, n+1 fail with -1, and the list is left unchanged on failure.